Scanning a large preset folder is slow: sorting each directory listing is the main cost, because the upper-cased order is recomputed on every comparison. Listings should come back in the same upper-cased code-point order as now, independent of file system and locale, but fast enough that preset scans stay cheap. Entries with equal keys should keep a stable order.

Right now listDirectory collects full path names into a StringArray and then sorts them with a comparator that calls toUpperCase on both strings for every comparison. For n paths that allocates new upper-cased strings on the order of n log n times. That allocation is what makes a preset scan slow. I could keep the comparator and cache keys in a map, but the simpler fix is to build each key once. I make a vector of pairs holding the upper-cased path and its original index, sort that, and then build a fresh StringArray by indexing back into paths.

Two paths can upper-case to the same key, for example "kick" and "Kick" on a case-sensitive volume. The current std::sort leaves their order unspecified. I break ties on the original index, so the result is deterministic and keeps the iteration order. I reserve both containers up front. A test should pin down the code-point ordering, case-folded ties, and an empty folder.